The "Add Text File(s)" dialog offers only "All Text Files (*.txt)". Users who keep data in .csv or .tsv files cannot see them without retyping the filter. The dialog should also offer delimited text types and an "All files" choice, with plain text files still listed first.

Today the add-files action asks the dialog service for the pipe filter "All Text Files (*.txt)|*.txt|". The Qt side turns that into a single name filter through nameFiltersFromPipes. Since the filter is the only place this is decided, I'll widen the string once, in the add-text-files code, and keep it as a shared constant, kAddFilesFilter. That way the Qt test can check the same value the action sends and no copy of the string can drift. The order stays: text files, then "Delimited text (*.csv *.tsv *.txt)", then "All files (*)". I'm leaving the parser alone, because it already splits semicolon-separated patterns into space-separated ones.

The tests need to pin the exact string in the add-files test. In the Qt platform test, they need to confirm that the constant turns into exactly three readable name filters, with "*.csv;*.tsv;*.txt" rendered as "*.csv *.tsv *.txt" and a bare "*" kept as is. That test file will need the add-text-files header.